The transfer session classes still carry a leading "C" on their names (CSlotInfoSession, CQuerySession, CReadSession, CWriteSession and the rest), unlike newer code such as SessionHost or SlotListing. The session hierarchy should follow the project's plain naming so it reads consistently.

The slot-info session is the shared base for the Query, Download and Import dialogs' first session. It is declared as CSlotInfoSession, deriving from CTransferSession, and its out-of-line members prepare, showPinging, onStep and readPhaseBlock are defined under that qualified name. Dropping the prefix is a pure rename. Behaviour stays exactly as it is: the slot and phase reset, the status text chosen by the baud index, and the phase-to-block mapping.

The rename has to land across the whole hierarchy at once, or the build breaks. TransferSession is the base, and the derived classes are SlotInfoSession, QuerySession, SlotInspectionSession, ReadSession and WriteSession. Each inheriting-constructor using-declaration and each header comment naming a class needs updating too. A type alias for the old names would keep them alive, so I'll skip it. CCommPort is a different kind of class and keeps its name for now. I still need to search for remaining uses of the old names in the dialogs, factories and tests. No new test is needed; the existing session tests should compile and pass unchanged.